Saving a draw history can produce a file so large that our own history reader refuses to load it. The save appears to succeed, and the player is left with a history that cannot be opened. Saving should refuse such a history instead, leave the existing file exactly as it was, and say how large the file would be and what the reading limit is.

The reader rejects history files above kMaxHistoryFileSize (16 MiB). As far as I know, writeDrawHistory never checks that limit and writes any number of draws. The two sides should not disagree: a file the writer produces must be one the reader accepts. So I will compute the size the file would have before opening it, and compare it with the same constant the reader uses, so the two limits cannot drift apart. Doing the check before anything is touched means the old file and its records stay intact. That is also what the existing bad-date test expects from a refused write. The error text gives both byte counts in German notation: "Zu groß zum Speichern: … Byte, gelesen werden höchstens … Byte".

The boundary needs care. The computed size must include everything the writer emits, probably a fixed header as well as the draws. Otherwise the check lets through files the reader rejects. The test builds floor(kMaxHistoryFileSize / TGewZahlen::Size) draws plus one. It checks that the write fails with the exact message, and that the file still holds the hand-built record byte for byte. It then checks that the fitting count is written, reads back through KenoZahlenLesen, and returns the same number of draws.